The comment above `trq_map_bar` in the header has one line that runs past the column limit the rest of the codebase keeps. Other files are being brought within the same limit. The comment should be rewrapped so every line fits, with the wording left as it is.

The declaration comment for `trq_map_bar` explains that it maps BAR 0 of `dev` from the page that holds it. It says the call returns false without a window when "/dev/mem" cannot be opened, when the window is smaller than the tables or larger than the address space, or when the mapping fails, and that `why` (which may be null) then gives the reason. The sentence about `why` sits on the end of an existing line, so that line is much longer than its neighbours. Nothing in the code needs to change.

I am only reflowing the last two comment lines so that each breaks at roughly the same width as the lines above it. Every word and the order of the sentences stay exactly as they are. The declaration and its default `why = nullptr` are not touched. Other files are getting the same width treatment, with long strings, macro continuations and brace bodies reformatted. There is no behaviour to test. The only check is that the build still compiles and the formatter reports nothing further in this header.